In the album window's menu, "&Rassembler l'album..." shares its R access key with "Atteind&re la page...", so Alt+R cannot reach either item directly. Gather needs an access key that is unique in that menu, and it should also be reachable from the album toolbar.

The command table gives kCmdGather the label "&Rassembler l'album...", so R is its mnemonic. The album menu, as the MainFrameTest expectations list it, also contains "Atteind&re la page...". Both items compete for R, so keyboard users have to press the key more than once to cycle between them. I am moving the ampersand to the m in "Rassembler", which gives "Rasse&mbler l'album...". No other item in that menu's expected list uses m. "Suppri&mer l'onglet" and "I&mprimer un poster..." do use m, but they probably sit in other menus, and I still need to check that. I prefer this fix to changing the mnemonic on "Atteind&re", because that label belongs to the page-navigation group, which I don't want to disturb.

Gather also gets a slot on the album toolbar in AlbumToolBar, next to kCmdSlideshow. The toolbar probably takes its text from the same table, so it needs no separate string. Both MenusOfEachWindowKind and MenuKeyNamesAreFrench compare the exact label text, so both need the new label.